Each of our Qt benchmark programs carries its own copy of the same setup and measurement code: temporary folder and dialog setup, the Stage sizing, reading resident memory from /proc/self/status, the timer-driven wait loop, closing the lesson player, the environment defaults and the Google Benchmark start-up calls. The copies have already drifted in small ways, and a fix made in one is easy to miss in the others. Please have the benchmarks share one implementation of these pieces. Every benchmark should measure and report exactly what it reports today.

In the lesson player benchmark that covers the clip under speech and the large picture, setUpFolders does the whole setup itself. It builds a static QTemporaryDir, installs a file-level ScriptedDialogs, and points AppPaths and Common::strDataPath at that directory. It creates the Lists, QList, MathList and Lessons folders, resizes the Stage to 1024 by 768, shows it, and sets Common::intScreenWidth. The same file defines processCpuSeconds, residentMb, driveUntil and closePlayer. driveUntil ticks a 1 ms QTimer until the callback returns true or 30000 ms pass. closePlayer clicks cmdClose and then pumps events for up to 5000 ms while frmLesson is still loaded. main sets QT_MEDIA_BACKEND and QT_QPA_PLATFORM only when they are empty, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The other player benchmark has near-identical copies of these helpers, plus a spin helper and a closePlayer that builds a QPointer it never uses. The quiz and list authoring benchmarks have their own setup. It copies bBut.bmp, makes data/QList or data/Lists, sets strDataPath to the data subfolder, sets boolMenuReady and installs FakeAgentEngine. Those benchmarks also have their own residentKb, which returns a long in kB with 0 on failure. residentMb returns MB with -1 on failure. The problem is plain duplication that has already started to diverge.

I plan a shared BenchSupport header and source that every bench includes. It will provide playerFolders and authoringFolders(kind), each returning the QTemporaryDir. It will also provide driveUntil, spin, closeLessonPlayer, processCpuSeconds, residentMb, residentKb, setDefaultEnv and runBenchmarks. Each bench keeps a local g_dir pointer because its own code still builds file paths from it. I will keep both memory helpers with their current units and failure values rather than unify them. A single helper would change the counters the benchmarks report, and I want the output unchanged. In the player files, using-declarations let the benchmark bodies keep calling driveUntil, residentMb and spin unchanged. Only the close calls become qualified, since the name changes.

Some edge cases need care. The old player setUpFolders returned early when g_dir was already set. Its body now just reassigns g_dir, so playerFolders itself must be idempotent. That means a function-local static directory and a dialogs object installed once, and I need to confirm it. The authoring setup is called once from main, but it should follow the same rule. setDefaultEnv must keep the "only if empty" check so a user's own backend or platform choice still wins. runBenchmarks has to receive argc by reference or pointer so that benchmark::Initialize can still strip its own flags. The closeLessonPlayer timeout and the driveUntil default limit must stay at their current values.

Beyond the four files, the build setup for each bench target has to compile the new source and see the header. It probably needs the Qt widgets, the lesson player, and the fake agent and assets definitions such as QUORBEL_SOURCE_ASSETS. That still needs a look. Any includes that only the moved code used, such as those for QFile, QElapsedTimer or time.h, can probably be dropped from the bench files later. I will leave them for now rather than risk a missing include.

To verify, I will build every bench target and run each under the offscreen platform. The counters should keep the same names and units: rss_kB, rss_peak_mb, rss_end_mb, shown_w and shown_h, and clip_playing_at_end. The player benches must still find the Lessons folder and a shown 1024-wide Stage. The authoring benches must still list all 5000 items. A run with QT_QPA_PLATFORM already set should keep the caller's value.